When GIF image data ends early, before the image is filled, the reader cannot tell how many pixels the data actually supplied. It should read what is there, fill the rest with colour 0, and warn that the file is damaged instead of staying silent or failing outright.

Today IOGifLzwDecode keeps its count of produced indexes in a local variable and returns only a bool. Once it returns, nobody knows whether the data filled the whole width × height or ran out after a few pixels. The GIF filter's decode step wants to warn with "produced of pixelCount pixels" when the data is short, so the count has to get out of the decoder.

I'll split the body into a new IOGifLzwDecodeCounted, which reports the count through an int64_t out-parameter. The old signature stays as a thin wrapper, because it is the TGifLzwDecoderProc type that callers install. Changing that proc type would break custom decoders. So the filter calls the counted form only when the installed decoder is IOGifLzwDecode, and otherwise assumes a full image.

The out-parameter must be set to 0 before the early argument checks return false. Otherwise a failed call leaves it stale.

Tests should cover data ended by an end code, data ended by a terminator, and complete data. They should check the pixels that are present, colour 0 for the rest, and the warning text.